The headless GDI draws nothing. Every drawing call only goes into the drawing journal. Because of that, a memory DC never puts pixels into the bitmap selected into it, BitBlt and StretchBlt copy nothing, and GetPixel cannot be answered. Bits passed to CreateBitmap, and DIBs loaded as resources, are thrown away. A picture of a window therefore shows none of what its controls paint. We want drawing to land in real pixels wherever a context has them, with the journal still recorded as before. Ported code also calls RoundRect, Arc, ExtTextOutA, DrawEdge, DrawFrameControl and GetPixel, and these need to exist and behave.

At present every drawing entry point in this file (LineTo, Rectangle, Ellipse, the polygon helper, FillRect, FrameRect, DrawFocusRect, TextOutA, DrawTextA, PatBlt, BitBlt, StretchBlt, SetPixel, DrawIconEx) does one thing: it calls Record, which pushes a GdiRecord onto the journal. BitBlt and StretchBlt go as far as voiding their source DC. CreateBitmap ignores its bits pointer. LoadBitmapA reads only the width, height and depth out of the DIB header. Nothing anywhere owns pixels. All the bookkeeping types (GdiObject, DcState, DeviceContext, Gdi) live in an anonymous namespace here, so no other file can reach a DC's selected bitmap or a bitmap's contents.

The rasteriser needs that state, and the painting code in the controls also uses it (PixelsOf, TextIn, FillRect on a cairo_t). So I am moving the types into a shared header and putting G, Object and Dc into a named gdi namespace. The rest of this file keeps its short names through using-declarations, so its existing code barely changes. NewObject stays file-local, because only this file mints handles. The alternative is to route all pixel work through the public Win32 calls. That would make the rasteriser round-trip through handles and lose direct access to DcState, so I am not doing it.

Each drawing call keeps its journal record exactly as it is today, and I add a raster:: call beside it. The raster side decides whether the DC has pixels: a memory DC draws into its selected bitmap, and a window DC draws only while a picture of its window is being taken. GetWindowDC now marks its context as covering the whole window (the wholeWindow flag), so the raster side can tell it apart from a client-area DC. For ExtTextOutA, I fill the opaque rectangle with the background colour first. Then I switch bkMode to TRANSPARENT around the text draw, so the text does not paint a second background, and restore the mode afterwards. TextOutA and ExtTextOutA both copy textAlign onto the journal record.

The hard part is cached raster state tied to a DC. Anything the raster side caches (probably a cairo context over the selected bitmap) has to be dropped whenever the target changes. That happens when a bitmap is selected, when RestoreDC brings back a different bitmap, and before ReleaseDC or DeleteDC erases the DC. DeleteDC also needs rewriting from a bare erase into find, drop, erase. CreateBitmap copies the initial bits only for 1 and 32 bits per pixel, and reads them as WORD-aligned rows, top row first. System bitmaps from LoadBitmapA get painted once, when they are cached. Resource DIBs get decoded through LoadDib.

Outside this file, the header comment changes to say drawing is recorded and also rasterised, and to declare the new functions and the ETO_, BDR_/EDGE_/BF_ and DFC_/DFCS_ constants. Static and Button get real WM_PAINT painting built on the shared helpers. I still need to check that the classic look helpers match what DrawEdge and DrawFrameControl do here.

Tests should cover several things. A memory DC with a bitmap selected should read back the colour given to FillRect or SetPixel through GetPixel. BitBlt from one memory DC to another should copy pixels, and StretchBlt should scale them. Selecting another bitmap, or restoring a saved DC, should leave each bitmap's contents intact. Deleting a DC should not crash later drawing. CreateBitmap with 1-bit data should read set bits as black. ExtTextOutA with ETO_OPAQUE should fill the rectangle. The journal records should stay unchanged.